When a sync service leaves conflict copies of the shared clip data file in the folder, the program does nothing with them, and whatever was saved only in those copies stays stranded. The program should notice such copies and bring their clips back, so that no saved clip is silently lost.

Today the platform file header offers whole-file reading, a byte comparison against a file, and cleanup of abandoned save temporaries, but nothing to list the files in a folder by name or to rename one. The keeper now gains a step that runs on each check timer with no save scheduled or in flight and looks at conflict copies, and it needs two platform helpers for that. The first lists the files in the current directory whose names start with a prefix. I match on prefix plus a wildcard with FindFirstFileW and skip folders, because only files can be copies. The second renames a file and fails rather than overwrite an existing one. I call MoveFileExW with no flags, so it refuses to replace, and I return ERROR_SUCCESS or GetLastError, so the caller can tell that the name is taken apart from other failures.

Returning the raw DWORD leaves Windows error codes in the keeper's logic. Adding a new error type would buy nothing here. The header needs vector included. Tests should pin down three things. Folders that match the prefix are left out of the list. An empty folder yields an empty list. A rename onto an existing name leaves both files untouched and reports the error. The matching through FindFirstFileW is probably case-insensitive, which deserves a check against how sync services name their copies.